The one-pixel frame of a region is computed in two places. The button code has its own private copy, and the drawing surface repeats the same logic inline. The two can drift apart, so a button's frame overlay could stop matching what the surface draws. There should be one shared definition that both use.

Today QxButton::RedrawButton builds its overlay from a file-local frameOf in an anonymous namespace. That function intersects the region with its four one-pixel shifts and subtracts the result, which leaves the pixels that touch the outside. Surface::frameRegion does the identical intersection inline and then fills the difference. Keeping one definition removes the duplicate and guarantees the overlay and the surface frame agree. The helper belongs beside the surface, declared in the shared header next to polygonRegion, and frameRegion becomes a thin fillRegion(frameOf(r)) call.

In the button file I delete the local copy and call button::frameOf instead. Calling it by its qualified name keeps the call from depending on the removed local one. The logic does not change. The empty-frame case still yields an empty QRegion. A test should check that the overlay is the frame of the optional region, and that the frame of a rectangle is its outer ring one pixel wide.